On the Customer form, the customer ID and post date boxes are for display only, yet they render greyed out and hard to read beside the other fields. They should look as readable as the surrounding boxes while staying uneditable.

The ID box txtID and the post date box txtPostDate are probably disabled somewhere else in the project so that users cannot type into them. A disabled QLineEdit paints its text using the palette's Disabled colour group, and most styles dim that colour. That is why these two values look faded next to the editable boxes. I could switch them to read-only in place of disabled. That changes focus and tab behaviour, though, and it would touch whatever code toggles their enabled state, which I still need to check. The lighter fix is in the Customer constructor. For each of the two boxes I copy the Active Text colour into the Disabled Text slot of its palette. Their state and logic stay as they are.

One limit is that the palette is captured once, at construction. A later change of style or palette, such as a theme switch, would not update the copied colour. Only the text colour changes. The disabled background may still look different from the other boxes, which I accept. To test it, I check that with the box disabled, the Disabled Text colour matches the Active Text colour, and that the box is still not editable.